The horizontal bar chart of nutrient results has three problems. The page shows a fixed number of bars, no matter how tall the chart is. The first nutrient is not reliably drawn at the top. A short last page stretches its few bars to fill the height. Wanted: the page size follows the chart's height and updates when the window is resized. The first point on each page sits at the top. A short last page keeps full-page bar thickness. Captions in pale colours such as lime, aqua and silver must stay readable against the background.

Right now `visa` feeds the categories in data order and relies on `m_kategorier->setReverse(true)` to put the first point on top. For a horizontal stacked bar series the first category is drawn at the bottom, and the reverse flag does not turn that around. The category count also equals the number of points shown, so a short last page spreads fewer bars over the whole height. I plan to drop the reverse flag and build the axis bottom-up. It will have `platser = max(visade, antal)` slots, and the empty slots go below the last point with zero values. I keep `m_platser` so a change in padding also refreshes the axis. The old zero-width-space trick for duplicate labels goes away; the test now expects non-breaking spaces in the axis categories.

Because the stored order no longer matches the displayed order, exposing raw `QBarSet`s through `serie()` would mislead callers. I will replace it with `varde(serie, punkt)`, indexed from the top bar, and add `axelkategorier()` for the raw bottom-up list. The existing test that used `serie(0)->at(0)` switches to `varde`. For page size, I override `resizeEvent` to emit `hojdAndrad`, and the panel recomputes it, probably via `SidStorlek`. `LasbarFarg` darkens a colour in small steps until contrast reaches 3:1, with a bounded loop. Tests should pin three things: a full first page with Energi on top, a longer page after enlarging the window, and a short last page that still has the full category count with its first label on top.